Every stored event is its own transaction on the shared writer connection, with callers lined up on a mutex. Under load, each row pays a full commit, and every waiting caller keeps a blocking-pool thread tied up until its turn comes. The proxy's request path moves each insert onto that pool and parks there. Writes need to scale with the event rate: the rows that arrive together should share one commit. A caller that runs on an event loop should also be able to hand off a row and resume once it is written, without holding a pool thread. Each row must still get its own outcome.

Today the writer is a hidden class behind `write_event` and `open_writer`. It owns one long-lived connection with prepared insert and prune statements and takes a mutex around `write_locked`. With no explicit transaction, every insert commits on its own, so N concurrent events cost N commits. Meanwhile N−1 threads sit on the mutex. The request path makes this worse: `store_event` offloads `insert_event` to the pool, so every stored event costs a pool thread for the length of its commit and its wait.

I want a group commit. A single writer thread drains a queue. Whatever piled up while the previous transaction was committing becomes the next batch, wrapped in BEGIN IMMEDIATE … COMMIT. I could instead keep the mutex and have the thread that holds it sweep other callers' rows in with its own. That gets complicated, and it still pins pool threads. A dedicated thread with a deque and a condition variable is simpler. It also gives the async form a natural home: the completion callback runs on the writer thread. So `EventWriter` becomes public with `submit`, a blocking `write` built on a promise and future, and `open`. The connection logic moves into `WriterConnection`, with its own mutex kept because `open` still runs on the calling thread. `process_writer()` stays heap-allocated and is never destroyed, because pool threads may still write during exit. The destructor drains the queue, then joins.

A batch can hold rows for different stores. Only consecutive rows that match on both path and keep go into one transaction, so queue order is preserved and a store change splits the run. When a transaction fails anywhere, at BEGIN, at an insert, or at COMMIT, I close the connection (rolling back first when the insert or COMMIT failed), and retry that group one row at a time. Each row then keeps its own result, and one bad row cannot fail its neighbours. A missing table during the batch calls `forget_migrated_path`, the same as the single-row path, so the next open migrates again. A group of one skips the transaction and goes straight to `write_locked`. BEGIN, COMMIT and ROLLBACK become persistent prepared statements next to insert and prune. They are reset in `close`, ahead of the db handle, which is declared first.

Because rows are now queued and outlive the caller, `StoredEvent` can't keep a reference to `Event`. It has to own an `Event` copy. The insert side builds a stored form that copies only the fields the insert needs and cuts the preview before copying, so the full text is never duplicated. A callback that throws is caught, so one waiter can't take the thread down. The callback documentation says it must not block, since it runs on the writer thread and would stall every later batch.

Elsewhere, `insert_event` goes through `process_writer().write`. A new `insert_event_async` runs `stored` right away for an unknown decision and otherwise submits. On the proxy side I need an awaitable that hands a resume function to the writer and posts the coroutine's handler back to its executor, with a work guard keeping that executor alive until then. `store_event` switches to it, and the header comments describe the new threading.

Tests should cover several things. Many concurrent inserts should all land and come out pruned to `keep`. Rows for two alternating stores should each reach their own file, in order. A failing row, for example against a vanished table, should report its own error while its batch-mates succeed. The async callback should fire for a dropped event as well as a written one. Destroying a writer with rows still queued should write them all and call every waiter before `join` returns.